The test player harness hardcodes a 320x240 px player size. That size can drift from the stage size of the test movies. The player should be sized from the same stage definition the test movies use, so that tests exercise a player whose size matches the content.

Right now the PlayerHarness constructor sizes a 480x360 window. It places the RufflePlayer at (20, 20) px and calls SetWidth and SetHeight with PixelsToTwips(320) and PixelsToTwips(240). Those numbers are literals that only happen to match the test movies' stage. If the stage dimensions change, the harness quietly goes on using the old size, and scaling or coordinate-based tests compare against the wrong frame. I'd rather take the size from SmallStage in the shared tests/support/Stages.h header, which the harness header will include. The twip setters stay the way the player is driven.

SmallStage.width and height are probably not plain int, so I cast them to int before handing them to PixelsToTwips. The class comment also needs updating, since it promises 320x240. A test should check that the player's reported width and height in twips equal the stage dimensions converted to twips. Tests that assume 320x240 probably need a look.